At start-up the main window builds the whole scanning engine by hand and loads and hands over the watcher data from inside the routine that paints a button. The engine is resumed at the end of window creation, so its first pass can begin before any control is painted, and files seen early are judged without that data. Start-up is also one long function whose order is hard to see and easy to break. The data should reach the engine exactly once, before its first pass. Start-up should read as a clear sequence. The window and control panel should not depend on the concrete scanner.

Today FormCreate does everything in one body. It claims the single instance. It sets up palette, controls and tray. It fills the drive tree. Then it constructs the Linux file system, the defrag volume, a Defragmenter, a FileDecision and a DScan, and sets the scan's Tree and its lowered priority. After that it positions the window and calls SpecialFolders, which pushes the folders into the engine. It updates disk sizes and applies the options. Last, it opens the log, assigns engine.LogFile, sets RescanRequested and calls Resume. Meanwhile PaintControl calls watcher_data_.LoadOnce and HandOver on the engine every time a control is painted.

That paint-time hand-over is the real bug. Painting happens whenever Qt decides, and Resume has already run by then, so the engine's first pass can start judging files before the watcher data exists. LoadOnce keeps it from reloading, but the ordering is still wrong, and a paint routine is the wrong place for side effects on the engine. I want the data loaded once, before options are applied and well before the engine starts, so every file in the first pass is judged alike. Where the data now gets into the engine needs a careful look. I expect it goes through ApplyOptions via the options panel's engine pointer, but I have to confirm that and not assume it.

Rather than just moving two lines, I'll split FormCreate into named steps called in order: ClaimInstance, BuildControls, FillDriveTree, CreateEngine, RestoreSettings, ReadSpecialFolders, UpdateDiskSizes, HandOverOptions, OpenLog, StartEngine. I'll add a comment in the header that fixes the dependencies: the tree before the engine, the engine before the settings, the settings before the log, and the engine last. ClaimInstance returns false when another instance runs, and FormCreate stops there exactly as the early return does now.

The wiring of the engine should leave the window too. The window shouldn't know about Defragmenter or FileDecision. A platform SystemServices bundle plus an engine factory taking files, volume, clock and dispatcher and the tree keep that knowledge in one place. The special folders and the log are then kept as members and given to the engine in a single Start call, replacing the scattered SetSpecialFolders, LogFile assignment, RescanRequested and Resume. SpecialFolders becomes ReadSpecialFolders and only reads and validates. UpdateDiskSizes no longer passes the engine into the drive tree. The panel gets ShowDiskSizes, which sets the labels, tells the engine the selection changed and repaints pb1. That means ControlPanel must hold an abstract engine and read a snapshot instead of DScan's atomics.

Edge cases: if a special folder is missing, aborting_ is set and the message shown, but StartEngine still runs, as Resume did before. I'll keep that behaviour rather than change it silently. On the second-instance path, nothing after ClaimInstance may run, so no engine is created. The destructor order in ControlPanel still drops the engine before the options and log it refers to.

For tests, the control panel suite should move to a fake engine. It needs a settable snapshot (Paused, Idle, StretchMode, SavedSpace, StatusText, counters) and a record of requests, so captions, status words and line texts stay exact without a real scan thread. The old unprivileged-scan priority subclass has to be reworked against the fake. I'd also like a check that ShowDiskSizes updates both labels and notifies the engine.